When a serial port is closed right after a write has reported success, the end of that write can be lost. A USB adapter, and Wine's pseudo-terminal, report a write as complete once the bytes are in their buffer, not once they are on the wire. The close then purges the transmit buffer and throws those bytes away. A command reported as sent should reach the device in full. Only data from a write that is still pending, or the unsent rest of one that failed or was cut short, should be dropped.

Right now the Windows host passes every call straight through to the Win32 API. PurgeComm hands its flags to ::PurgeComm unchanged. WriteFile and GetOverlappedResult keep no record of what happened to a write. So a close path that purges TX, with PURGE_TXCLEAR and probably PURGE_TXABORT, will discard bytes that a completed write has already handed to the driver. The test CloseAfterACompletedWriteLosesNothing shows this: under Wine it currently skips when the printer gets fewer bytes than were written, because the close's PurgeComm(PURGE_TXCLEAR) drops the ones not yet read.

Purging TX is still right in some cases. It is the only way to abandon a write that is pending or that stopped partway. So I don't want to remove the purge from the callers. I want the host to know whether a TX purge can only hurt, and to strip the TX bits in that case. Callers stay as they are, and the decision sits next to the one place that sees each write go out and come back.

I'll keep a small per-handle record of the last write under a mutex: the OVERLAPPED pointer, the byte count, a pending flag and an unsent flag. WriteFile sets it up as pending before calling ::WriteFile. If the call fails with anything other than ERROR_IO_PENDING, the write never started, so I clear pending. In that case unsent stays false, since nothing reached the driver that a purge would need to remove. GetOverlappedResult checks that the OVERLAPPED matches the recorded write and that the result is final, meaning success or any error other than ERROR_IO_INCOMPLETE. Then it clears pending and sets unsent if the call failed or moved fewer bytes than requested. That covers a timeout or abort that leaves a tail behind. Matching on the OVERLAPPED matters because reads also go through GetOverlappedResult on the same handle. I have to read n into a local DWORD, because the caller's transferred pointer may be null and I need the count either way.

In PurgeComm, if the handle has no record, or its last write is neither pending nor unsent, I clear kPurgeTxAbort and kPurgeTxClear from the flags. If a TX purge does go through on a write that already finished with a leftover, I reset unsent, so a later purge doesn't act on stale state. If no flags remain, the call returns true without reaching the driver, so RX-only purges still work and an empty purge counts as success. CloseHandle erases the record before closing, because the handle value may be reused. Both wrapped calls save GetLastError right after the real call and restore it before returning. Otherwise the bookkeeping could change the error that callers check for ERROR_IO_PENDING or ERROR_IO_INCOMPLETE.

There are edge cases. A write that completes synchronously is not followed by GetOverlappedResult, so its record probably stays pending. A later purge would then still drop TX, which is the old behaviour. I should check whether callers always call GetOverlappedResult after WriteFile. Only the last write per handle is tracked, which fits if each handle has at most one write in flight. I should confirm that in the caller.

For tests, the Wine close test should no longer skip. It should assert that every byte of the completed write arrives, and report how many did on failure. I'd also want coverage that a pending write that gets aborted still has its TX purged, and that an RX-only purge is unaffected.